When the host restores a saved state into the controller (reopening a project, cancelling a dialog), the plug-in currently tells the host's component handler that the user edited each restored parameter, with a begin, perform and end for every one. Hosts read the restored values back themselves, so these edits are spurious. They can mark the project dirty or land in undo and automation. A restored state should still reach the parameters, but the host should hear of no edit and get no restart request.

Today a controller state load ends in the handler's edit log with one begin, perform and end triple per restored parameter. The existing test pins this down. It walks the log, checks that each 'b' is followed by a 'p' of the same id and then an 'e', and expects exactly the ids 0, 1, 2, 3, 4, 5, 9 and 76. So the load path reports restored values through the same route as a user's knob turn. That is wrong for a host-driven restore, because the host initiated it and already knows the values. The fix is to push the values into the controller's parameters directly during setState and keep the component handler out of it. Edits the plug-in makes on its own still go out as edits, so the handler itself must stay untouched.

The test turns into its opposite. After loadControllerState the edit log must be empty and no restart may have been requested. getParamNormalized(3) must still read 0.0 and getParamNormalized(76) must read 1.0. Saving again must give back the same bytes. The std::set include goes, along with the triple-walking loop. A broader host-level test probably belongs beside it. It would check that the editor, the preset model and the processor also see the restored values, and that a window size carried in the state reaches the frame only on a later idle, never during the restore.